Beacon search checks every record in the database. It first uses one stored byte to rule out records cheaply, and only the records that pass are decoded and compared in full. Today that early check lives in two separate pieces of code that do the same job in different ways: one for frequency and exact-ident searches, and one for pattern searches. Both redo per-byte work on every record. I want a single, uniform quick check whose per-record cost is a table lookup. Search results must stay exactly as they are for every kind of search.

Right now `SearchBeacons` picks its early rejection in one of two ways. For a frequency search or an exact ident, `mayRead` is called on every record. It skips the field's leading blanks and returns false if the field is all blanks. Otherwise it runs the first stored byte through `shiftedDown` and accepts it if it reads as a blank or equals the text's first character. An empty text is accepted outright. For a pattern, `IdentEnds` builds a `std::bitset<256>` once, but `mayMatch` indexes it with the already shifted-down character. It then calls `mayEnd` again, and when the last character is a semicolon or a digit it searches the stored field for a stored semicolon, `';' + 2`. So the decode of the deciding byte, and part of the decision, is repeated for every record.

Both cases are really the same question: look at one stored byte of one field and decide No, Maybe, or (for ident ends) Maybe-if-the-ident-holds-a-semicolon. I want one small class. Its `firstOf` and `lastOfIdent` constructors fill a 256-entry verdict table indexed by the raw stored byte, with `shiftedDown` applied while the table is built. Its single `mayMatch` dispatches on which byte it inspects. The full comparison also becomes one lambda, `matchesText`, so the record callback reads as "quick test, then full test, then distance filter". I considered keeping two types and only caching the shift, but that leaves the same logic duplicated across two shapes. I also considered a `std::optional` for one of them; the one-object form is simpler.

The edge cases need care. An empty text must still make every first byte, and an all-blank field, pass, so the first-character test keeps a separate flag for the blank field. For patterns, the old code passed an all-blank ident on to decoding. In the new form I reject it. The decoded ident would be empty, a pattern always holds a "?" that needs a character, and the exact text cannot be empty when there is a pattern. Because the new table reads `text.back()` directly, I should check where `pattern` is built to confirm that `wanted` is never empty alongside a pattern. For the last byte, I scan the whole fixed width forward and keep the last non-blank byte, which gives the same result as trimming from the end.

The semicolon rule must stay exactly the same. A last character of ';' or a digit is only worth decoding if the stored ident contains the stored form of ';', because only then can `withoutSemicolonSuffix` strip a duplicate suffix and leave a different last character. A character that the pattern may end with, the text's last character, or a blank stays an unconditional Maybe. That ordering matters because digits can also appear in the pattern or the text.

Frequency search still takes precedence over a pattern, as before, and `matchesText` compares the decoded frequency or the suffix-stripped ident against the pattern or `wanted` in the same way as the old branches. The distance filter and the `pickByFrequency` collection do not change. The `<bitset>` include is no longer needed.

Tests should pin the results, not the mechanism. Cover frequency searches, exact idents, and patterns. Include idents that carry a ";1"-style duplicate suffix whose stored last byte is a digit, and idents whose real last character ends the pattern. Include all-blank idents and frequencies, an empty search text, and stored bytes from the upper half of the 0–255 range. Each should give the same match list and record count as before.